Exporting a project can't be stopped once it starts. Leaving the page or closing the window still waits for it to finish. The export also doesn't show its progress the way conversion does, and it forgets the options chosen last time, so they have to be set again on every export. Editing has gaps too. When storing typed text fails, an alert appears for every failed store and the typing is not reliably kept. Merging two rows waits as if it were typing. After a split, focus arrives late. I want exports that can be cancelled, remembered export options, and edits that don't get lost.

Today the export context lives inside the backend; the comment on `backend_` even lists it alongside the project and the project thread. `exportJob` passes `b.exportCtx` to `tts_export` and copies `ok` and `error` back out. Nothing outside the project thread can reach that context while an export runs, so there is no way to ask it to stop. A cancel request posted as another backend job would probably only run after the export has finished, because jobs on that thread run one after another. I want the model itself to hold the running export as a `std::shared_ptr<TTSExportContext>` in `exportCtx_` and hand the same pointer to the project thread. The GUI side can then set `cancel` directly, and the context stays alive until the job returns, even if the model has moved on.

Given that, `exportJob` takes the context and a joining callback. It checks `ctx.cancel` before joining the segment files for a combined export and again before encoding. After `tts_export` returns, if cancel was set, it removes the target folder so no partly written file is left under a final name, and it reports `cancelled` rather than ok or error. Joining only happens when merge is on and more than one segment has text, and it reports 0 through the callback before joining and 100 once the join succeeds. The completion side needs `finishExport` to sort out the ok, cancelled, nothing and error cases, `showExported` to open the folder, and `cancelExport` for the Cancel button. `close()` must also cancel a running export, next to the conversion it already cancels.

Remembering options goes through the project's database. On open, `openProject` reads an info value under `kExportChoicesKey` and only logs a warning if it can't be read. `applyOpen` turns that JSON into a map with `exportChoicesFrom` and emits `exportChoicesChanged`. The `exportChoices` property holds the last export's options minus `seg_id` and stays empty before the first export. `rememberExportChoices` writes them back when an export is queued, so QML can prefill the dialog.

For edits, `applyStoredText` currently alerts on every failed store. I am routing failures through `keepFailedText`. It alerts once per run of typing, tracked by a new `failureShown` flag in `EditSlot` that is cleared again after a successful store. If nothing newer is pending, it re-queues `sentText` as pending text so the next change or close stores it again, and it clears `waiting` so a placeholder's later typing isn't blocked. Once close has been requested it drops the slot's pending work instead, so close never waits on a database that keeps refusing. `storeMerge` now records `sentText` so a failed merge can fall back the same way, and its result handling moves into `applyMerge`.

`mergeSeg` only schedules the edit, so a merge waits the same way gathered typing does. Since a merge is one deliberate key, I run the pending edit right away. After a split, `requestFocus` defers the focus change by `kFocusDelayMs`. I add `moveFocus`, which sets the cursor and resets and sets the focused id within the same step that changed the rows, so the next keypress lands in the new row.

Tests should check that cancelling during either the join or the encode leaves no target folder and reports neither success nor error. They should check that export choices round-trip through close and reopen without `seg_id`, and are empty for a fresh project. They should check that repeated store failures alert once and the typed text is stored later. They should also check that close with a failing store still completes, and that a merge is applied without waiting for the typing delay.